The test-case table in the ToString EscapedAndUnescapedForms test declares its anonymous struct on a single line. This layout does not match the project's usual brace style. Reformat that declaration to follow the style, with no change to the test's cases or what it checks.

The ToString EscapedAndUnescapedForms test builds a const array, cases, of an anonymous struct with three const char pointers: text, escaped and unescaped. The whole struct declaration, braces included, sits on one line. That is probably what the formatter or the style guide objects to. The data rows under it are already long, and the struct header is the one part out of step with how struct bodies are laid out elsewhere. I will spread the struct over multiple lines: the opening brace stays on the declaration line, the member list is indented inside it, and the closing brace goes on its own line ahead of the array name.

This is a whitespace-only edit. The members, their order and types, the brace-initialized rows and the assertions stay exactly as they are, so behaviour cannot change. The existing cases should still pass as before.